The backup and restore dialogs map their option check boxes to and from option bits by hand, twice per dialog. Two of those boxes are inverted, and the two directions are written separately, so they can drift apart. I want a single mapping that covers both directions, so that adding or changing an option stays consistent.

Today TBackupForm::ShowServiceOptions sets each box from SRVBackup->Options one line at a time, and a private OptionsFromBoxes rebuilds the bits the same way. Transportable and Garbage are negated in both places because their bits mean the opposite of the check box. The restore form has its own option boxes and probably carries a parallel copy of this. The cause is simply that nothing records which box goes with which bit.

I'll put the mapping in the shared base, TServiceDialog. It gets a list of box, bit and inverted-flag records, registered in the constructor. Then one loop in each direction handles them: a bit is set when isChecked() differs from the inverted flag. This beats a per-form helper because both forms can use it. I'll drop OptionsFromBoxes and have accept() call the base method. The restore form still needs converting as well. Verbose stays separate, since it is a bool field and not an option bit. A test should round-trip every bit pattern, with NonTransportable and NoGarbageCollection set and unset, and check that the boxes and the Options value match the old behaviour exactly.